Integer lists in attribute values ("1,2,3,4") are read by two separate routines: a long-only reader among the attribute-value helpers and an int version in the layout math code. Container insets, dialog window sizes, tile item sizes and list item text padding should all use one shared reader so that list parsing cannot drift apart.

Today `UIParseIntList` in the layout math code zeroes `out`, returns early on null text, then calls strtol repeatedly and steps one character past each number. `UIAttr::Numbers` does the same job but only writes into `long*`. Because of that, callers with `int` arrays (the inset, `size`, `itemsize` and `itemtextpadding` handlers) went through `UIParseIntList`. I would rather make `Numbers` a template over the element type, narrowing the strtol result with a `static_cast<T>`, than keep the duplicate or make callers copy from temporary `long` arrays. After that I can delete `UIParseIntList` and its declaration from the layout math header.

The two readers have to behave the same. `Numbers` treats null as an empty string and writes 0 for every slot once the text runs out. After each number it skips one separator character, but only when it has not reached the terminator, so it never reads past the end. Each caller needs the attribute-value header included, and the existing IntegerLists test should move to `UIAttr::Numbers`. It should still check the per-slot values and that null input gives 0.